When a flood of new topics arrives, the topic list spends far too much time on its scroll bar. Every inserted or removed row makes it recompute the vertical scroll range, and each recompute has the scroll area lay out its bars again through an event of its own. Under heavy traffic this costs about a fifth of the window's time. The list should absorb any number of row insertions and removals cheaply. The scroll range should catch up shortly afterwards. Scrolling to a freshly added row must still work right away.

Today TListBox calls updateGeometries() on every rowsInserted for the root index, and does the same from the rowsRemoved connection made in setModel. updateGeometries sets the scroll bar's single step, page step and range, then calls the base class, and RowsShifted repaints the viewport if the change touches a row in sight. Each setRange makes the scroll area lay out its bars again through a posted event. With one call per row, a burst of topics pays that cost per row. That is the hotspot.

I want to split the scroll-bar work out into UpdateScrollRange and defer it. A FRangeQueued flag makes the first row change of a burst queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later changes see the flag set and queue nothing more. The lambda checks the flag again, because something else may already have run UpdateScrollRange, which clears it. RowsShifted becomes RowCountChanged: it does the queuing and keeps the repaint test against the last row in sight. updateGeometries still updates the range at once, because resizes and reset need that. I don't want to simply drop the per-row call and rely on Qt's own geometry updates. I'm not sure when those run, and the range has to be right within one pass of the event loop.

The edge case is scrollTo. A row that was just inserted can lie beyond a range not yet mended, so clamping TopRow against the stale maximum would stop short. scrollTo should mend the range first whenever it is queued. I have not checked the TopRow and scroll bar path for removals, where the range shrinks late. The test fixture needs a processEvents after adding rows and after a removal before it checks the maximum. The test should also pin down that a row added and then scrolled to straight away, with no event pass, gives the expected top row. Clear should still zero the range, presumably through reset; that needs a look.